When the user closes the browser's windows by hand, the app does not reliably notice. A year that fails at that moment is often reported as a browser error carrying a technical message, when it should get the usual "browser closed" reason. Opening the portal again soon after can also fail with a browser error instead of starting a new browser. A browser that is closing but not yet gone should count as closed, so the user sees the right explanation and reopening the portal just works.

Today a failed year gets its reason from one immediate `HasApplication()` check. `OpenPortal` also trusts what it finds. If an application exists, it reads `Windows()`, compares against the application's own window, and quits only if that window is missing. It then opens, places and navigates. The trouble is that a browser whose windows the user has just closed lingers for a moment. During that gap `HasApplication()` is still true, `Windows()` can throw `BrowserError`, and opening or navigating in the dying browser can throw as well. So the year is labelled a browser fault, and a reopen aborts.

I'll add `BrowserClosedByUser(browser, withinMs)`. It loops while the application exists. If the window list is empty, or reading it throws, it calls `BrowserQuit()` itself. Otherwise it pumps the clock until the deadline, and it returns whether the browser is gone. The year loop calls it with 1000 ms and picks `kBrowserGone` or the error text from the result. This means a real browser error with windows still open now waits up to that full second before it is reported. In `OpenPortal`, a throwing `Windows()` counts as "not shown", so the browser is quit. I'll move the open, place and navigate steps into a helper. If that helper throws on a reused browser, I quit and try once more. On a fresh browser the error is rethrown, and the second attempt is not guarded. The header gets a declaration for the new function.

Tests should cover several cases. A closing browser whose window list is empty or throws should give `kBrowserGone` and end the browser. A browser that keeps windows open should give the error text after the timeout. A reopen right after closing should succeed. An error on a first, non-reused open should still propagate.